The page list and the layer outline are both rail lists with movable rows, but each sets up its own rows, delegate and drag-and-drop behaviour. The page list also keeps its own row height, so the two can drift apart in look and in how drops behave. Their tests have the same problem: each file carries its own copies of the helpers that open a context menu, find a menu entry, list menu titles and simulate a drop. I want one shared definition of how a rail list behaves and one shared set of view-test helpers, so both stay consistent.

Today `PageListView` builds its rows with `LayerOutline::RowDelegate` but passes its own `PageListView::rowHeight`. It then repeats the drag-enabled, accept-drops, drop-indicator, `DragDrop` mode, no-overwrite and `MoveAction` settings that `LayerOutline`'s constructor also applies. The same duplication shows up in the tests. The page-list test has a local `openMenu` and `item`, and builds its title list inline. The outline test has `openMenu`, `titles`, `item` and a full enter/move/drop event sequence in its `dropAt`. Nothing forces the two copies to agree, and that is the real issue.

On the widget side I'll give `LayerOutline` a static `setUpRows(QAbstractItemView&)`. It installs a `RowDelegate` of the outline's `rowHeight` and applies the drag settings. Both constructors call it, and `PageListView::rowHeight` goes away. I'm putting it on `LayerOutline` rather than in a free helper or a common base class because `RowDelegate` and `rowHeight` already live there, and one view is a `QTreeView` while the other is a `QListView`. A shared base would mean a template or multiple inheritance for no gain. The page list keeps its own choices after the call: uniform item sizes, single selection, no edit triggers and snap movement. The outline keeps its own edit triggers and expansion handling. I need to check that `setMovement(QListView::Snap)` still comes after the shared setup, because changing the movement can reset drag settings on a list view.

For the tests I'll add a `viewfixtures` namespace in a header next to the other app tests. It holds `openContextMenu`, `menuItem`, `menuTitles` and `dropAt(view, QMimeData&, QPoint)`. `openContextMenu` sends a mouse `QContextMenuEvent` to the viewport and returns the active popup as a `QMenu`, or null when nothing opened. The page-list test relies on that null result for a click below the last row. `menuTitles` renders separators as "-", so the existing expectation of Rename…, Duplicate, separator, Delete stays valid. `menuItem` matches on exact text, so the ellipsis in "Rename…" still has to match.

One subtlety in the outline test: it keeps a local `dropAt(LayerOutline&, const QStringList&, QPoint)` that builds the payload. It also pulls in `using namespace viewfixtures`, so inside it I'll call `viewfixtures::dropAt` fully qualified. That keeps the delegation clear and avoids any doubt about which overload is meant. The page-list test has no local `dropAt`, so it can call the shared one unqualified with its `QMimeData`.

The shared `dropAt` probably returns whether the final drop was accepted, as the outline's version did. The page-list reorder test used to check only that the drag-move was accepted and then compare names. Switching it over makes the check stricter, because the drop itself must now be accepted too. That is what the test should pin down, but it means `PageListModel`'s drop handling has to accept the move and not merely perform it. If it ends up reporting the drop as ignored, the test will fail even though the order is right.

What stays under test is the existing behaviour, now reached through shared code. Dragging page 0 just above row 3 gives P1, P2, P0, P3. The context menu moves the current page without touching the layer selection, and Duplicate inserts "P2 copy" after the original. Rename reports the row, and Delete is disabled with a single page. In the outline the existing context-menu cases should pass unchanged. Row height is worth a look: the page list now takes the outline's `rowHeight` rather than its own, so I'll check that any test or geometry that depended on the old page-list value still holds.